Two things are wrong in the tarcfg-cli command-line tool. First, a subcommand's --help output starts with "Usage:" followed by the path the binary was launched with, not the command as the user types it ("tarcfg-cli <command>"). Second, the new configuration-history commands need to be reachable from the CLI.

Today Command::Run prints parser.helpText() unchanged. Qt builds the usage line from the program's first argument, so it shows whatever path started the process and does not name the subcommand at all. That is confusing when the same text is meant to teach the user what to type. Qt offers no simple per-subcommand usage string, so I'll post-process the text instead. I build the prefix "Usage: " plus QCoreApplication::arguments().value(0). Only if the help text starts with exactly that prefix do I swap it for "Usage: tarcfg-cli " plus name(). Otherwise the text passes through as it is. That way a different Qt format never gets mangled, and an empty argument list just yields a short prefix.

Separately, AllCommands needs to pull in MakeHistoryCommands the same way it does the network commands. It probably needs a declaration in command.h, which I still need to check. A test should run a subcommand with --help and check that the first line names "tarcfg-cli" and the command. It should also check that the history commands appear in AllCommands.